The gallery renderer describes a command's icon (glyph, colour, angle, plus a text label) in two separate places. There is one struct for the report window's buttons and the alarm ACK, and a second local struct inside the icon-sheet block of RenderGauges. The two have the same shape but are different types, and only the label field's name differs. When someone adds or adjusts a field, they have to remember to do it twice. I want a single description of a command icon that both the button row and the icon sheet use, with no change to the rendered output.

Right now `ButtonSpec` holds a caption, glyph, colour and angle, and drives `kButtons` and the `Button()` factory. Further down, `RenderGauges` declares a function-local `Sheet` struct with name, glyph, colour and angle, and uses it for the large icon sheet saved as "icons_station". The two are structurally identical. Both say how the station draws a command's icon; they differ only in what the text is for. One text is a button caption and the other is a label printed under a cell on the sheet. Keeping two types invites drift. If one gains a field, for example a size, the other silently lacks it.

I'll merge them into one file-level type, `IconSpec`. The text field becomes the neutral `label`, because "caption" fits the sheet badly and "name" fits a button no better. I considered keeping `ButtonSpec` and reusing it for the sheet, but then the sheet table would read as a list of buttons, which it isn't. I also considered moving the sheet's struct up to file scope, but that leaves the button side with the odd name. A short comment on the struct will say the label is either the button caption or the sheet name, so the choice of field name isn't a mystery.

Several places have to change along with the rename. `kButtons` gets the new type, `Button()` takes `const IconSpec&` and reads `spec.label` for the `CNexButton` caption, and the range-for in the button row uses the new type. The sheet array becomes `const IconSpec sheet[]`, and its drawText call reads `sheet[i].label`. Both tables use aggregate initialisation with four members in the same order, so the existing initializer lists compile unchanged. Field order matters here. The struct must stay label, glyph, colour, angle, or every brace list will misbind. `kButtons` stays constexpr, which requires `ColorRef` to be a literal type, and it already is, since `ButtonSpec` was used that way. I should still grep for any other use of `ButtonSpec` or `.caption` elsewhere in the file before removing the name.

This is a pure refactor, so the test is that the gallery output stays byte-for-byte the same. The button row image, the disabled command bar and "icons_station" should render identically to before. In particular, the button captions and the sheet labels should still read "SEARCH", "MAIN 155" and so on, and the 315° and 270° angles should still apply.